Live JACK MIDI input plays with uneven timing. The MIDI client and the audio callback are not connected in the JACK graph, so the server may run them in either order, or at once on two cores. Some events in a cycle then land in the current block and others do not. Every incoming event should sound at a steady latency, the same for each note whichever client runs first, so that playing stays tight.

Right now drainInto hands the queue jack_last_frame_time(client) as the start of the block. That assumes the MIDI client's process callback has already pushed this cycle's events before the framework's audio callback drains them. Nothing in the graph enforces that order, because the two clients share no connection. Events of the current cycle may arrive after the block has already been made, so they slip to a later block, while others make it in time. The result is jitter of up to a period.

Ordering the clients by linking them in the graph would be fragile. Instead I will drain one period behind: I pass cycleStart minus numSamples as the reference, so each block plays the previous cycle's events at their own offsets. The previous cycle's events have certainly arrived by then. Each event then sounds exactly one period late, with no jitter. This relies on numSamples matching the JACK period, which probably holds but is worth checking. The subtraction is unsigned and wraps correctly with jack_nframes_t.

The header comment has to describe the new behaviour. A test should push events with frames inside the previous cycle and check each one lands at its offset. It should also check that events stamped in the current cycle wait until the next block.